The duplicate-files work now needs the host to show a result list it has rebuilt, and to ask the user for a file to save to or open. The scripted test host cannot do either, so the duplicate section cannot be tested headlessly. The test host should take part in these steps. Tests should be able to script which paths the user picks, or a cancel, and to check what each dialog was asked for.

The test double takes its answers from queues that tests fill in advance. ShowMsg answers come from messageAnswers and fall back to 1, the left button. AskReadOnly answers come from readOnlyAnswers and fall back to No. The real main form has a ShowRows method, but it does not override anything, and the host interface has no file dialogs. Deleting duplicates rebuilds the group rows and needs to push them back to the host. Saving and loading duplicate results needs a save and an open dialog. So ShowRows, AskSaveFile and AskOpenFile become part of the interface, and the main form marks its ShowRows as override and sends the two dialogs to the gui helpers.

In the scripted host, both dialogs go through one private ChooseFile. It records the options in fileDialogs and returns the next path from chosenFiles. Once the queue is empty it returns nullopt, which acts as a cancel, the same way the other queues run out. I keep a single queue for both dialogs, not one per dialog, because tests think in terms of the order of user actions. ShowRows stores what it is given into rows, so a later Rows() call sees the pruned list, and it logs "rows" in states. Tests should pin down the recorded filter, extension and file name, the cancel once the queue is empty, and that the rows pushed back drop groups with fewer than two copies left.